Some file-system failures, such as a refused name, "they are the same file", "not a regular file" or a Fail call given only a system code, carry no path. So a report cannot say which file went wrong. Every failure should name the path it concerns, and its code where there is one.

Today FsError's constructor defaults kind, code and path. The helpers Error and Fail default path to empty, and NameRefused takes no path at all. So it is easy to throw an error that carries only a message. Several throw sites in the Windows and Linux copy sessions do exactly that. I add the path in each place where I find one missing. The lasting fix, though, is to remove the defaults, so that leaving a piece out becomes a compile error rather than a quiet gap. FsError takes all four arguments, with 0 standing for "no system code". Error and Fail require a path. NameRefused takes the path as its first argument and passes it through, and it keeps EINVAL as its default code.

Each caller must now pick the right path. Failures on reading or the source fstat name copy.source. Failures on the target, the rename or "same file" name the target. Catch-all failures from std::exception or unknown errors name the source. Test doubles also have to construct a full FsError, for example ENAMETOOLONG with the folder. Tests should check kind, code and path, not just the message text.